When the firmware's serial output goes to a terminal, over stdio or over the TCP port, lines come out wrong. The boot-log echo ends each line with LF and then CR, and a terminal needs CR LF, so what the user sees is skewed. Both outside peers should send terminal line endings without disturbing the debug protocol. There is a second gap: with the console on a TCP port, the run should be able to wait in real time for a client to connect before booting. It should wait up to a limit given with `--com1-wait`, or without any limit.

Today TcpPeer::OnByteFromFirmware appends each firmware byte unchanged to Out_, after the trim that drops the oldest byte and counts it in Dropped_. It then flushes. StdioPeer::OnByteFromFirmware writes the single byte in a loop. It retries on EINTR, polls and retries on EAGAIN, and on any other result sets OutFd_ to -1 so later output is dropped. Neither peer changes line endings, so the firmware's LF CR reaches the terminal as it is.

The rule I want is small and needs one byte of state per peer. An LF that does not follow a CR goes out as CR LF. A CR that directly follows an LF is dropped, because that CR was the second half of the LF CR pair. CR LF passes unchanged. After dropping such a CR I clear the remembered byte, so a second CR is treated as a new byte and kept. For LF CR LF CR this gives two CR LF pairs. I put the rule in a small class of its own rather than inline in each peer, because both peers need the same stateful logic. The translation has to happen before bytes reach Out_ or the fd, so it cannot live in Flush. DebugLink framing escapes 0x0A, so packets never carry a raw LF and pass through unchanged. One case still needs a look: a packet whose first byte is 0x0D, arriving right after a log line's LF, would lose that byte.

Because one input byte can now become two, StdioPeer must handle partial writes. I build the translated bytes into a string and write until all of it is sent, advancing on any positive count. EINTR and EAGAIN keep their current handling. A zero return, or another error such as EPIPE, still gives up on OutFd_; the new command-line file probably ignores SIGPIPE, which is why EPIPE shows up here as an error. In TcpPeer the trim of Out_ runs before the translation, so the buffer can briefly hold one byte more than its cap after an LF. I accept that.

For waiting, TcpPeer gets a real-time wait on ListenFd_ that loops until ClientConnected() is true. It uses CLOCK_MONOTONIC so wall-clock jumps do not matter. A negative timeout means poll with -1. Otherwise the time left is rounded up to milliseconds and capped at 60'000 per poll, and the wait returns false once the elapsed time reaches the limit. EINTR keeps it waiting, and any other poll error returns false. The header comments for both peers need updating to describe these behaviours.

Tests should check the line-ending translation byte for byte: LF becomes CR LF, LF CR becomes CR LF, CR LF stays CR LF, LF CR CR keeps the second CR, and bytes other than CR and LF pass through. A stdio test through a pipe should check the output and that a closed reader does not stop the run. For TCP, a wait with a short timeout should return false, and connecting a client should make it return true.